The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, and short one-statement functions are spread over three lines. Long lines also run past the width used elsewhere. The files should match the project's formatter output, so diffs stay clean and style noise stops cluttering reviews.

In this form file the includes are out of order: "inventory/Riepilogo.h" comes before "common/ui/Guida.h". FormCreate, which only calls ImpostaFormati, and imgGuidaClick, which only calls MostraGuida with "inventario", each take three lines, even though imgEsciClick in the same file is already written on one line. There is also a trailing blank line at the end of the file. This is a pure formatting pass, so behaviour must not change at all. I sort the includes by path. I collapse the short bodies onto a single line when they fit the width. I drop the trailing blank line.

The same pass covers the sibling inventory form, the start menu, the shell info link and the test files. In those, long lines get wrapped and aligned comments get re-padded. This is probably one run of the project's clang-format configuration, not hand edits. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. No new test is needed. The existing form tests should pass unchanged.